The formula that gives the buffered-bytes figure while a decoded block is handed out row by row appears in three places: after each single row, after a quiet run of rows, and in the projection that decides how long a quiet run may be. The three copies must agree, or progress reporting and quiet-run checks drift apart. It should live in one place so they cannot diverge. Behaviour and reported numbers should stay exactly as they are.

Today next_row(), write_quiet_rows() and the progress_after lambda inside quiet_rows() each compute metrics.bytes_buffered the same way: buffered_after_block_ plus the rows of the block still not handed on, times metrics.record_bytes. quiet_rows() uses it to predict where progress will stand after writing some rows. Those rows are later written by write_quiet_rows(), which sets the real figure. If one copy changes and the others do not, the prediction and the real counter disagree. Then a threshold could be crossed inside a run that was judged quiet. I'll move the expression into a const member, buffered_with(rows_left), declared next to write_quiet_rows() in the header with a short comment. The callers pass only the rows-left count: rows_in_block_ - rows_taken_ in the two writers, and that minus rows in the lambda. The lambda's copy, after, is taken from metrics, so reading metrics.record_bytes inside the helper is the same as before. A plain helper is enough here; storing bytes_buffered some other way is not needed.

The arithmetic stays unsigned, and callers must keep rows_left from wrapping, as they do now. A test should pin down that bytes_buffered after each next_row() and after write_quiet_rows() is unchanged. It should also check that the quiet-run length computed by quiet_rows() matches the figures reached by writing those rows.